Two case tables in the options tests are wrapped in a way that does not match the project's formatter, so running it on the test file rewrites them. That leaves noise whenever the file is touched. These are the birthday-days stored/shown pairs and the refused minutes/days/page cases. The tables should be laid out as the formatter produces them, with no change to any case or its meaning.

The birthday test builds a `cases` array of stored/shown pairs. It holds six pairs expected to fall back to "10", then {"7","7"} and {"366","366"}. The refused-numbers test builds a `Case` array of minutes, days and the page where the refused box appears. Both are brace-initialised tables that were wrapped by hand. The automatic formatter (probably clang-format with its column limit and alignment of initializer columns) wants them wrapped differently. The birthday table becomes two rows of four, aligned into columns. The refused table becomes two rows where it was three, filling each line up to the limit. I'm letting the formatter's own output decide the layout, not picking a wrapping myself, because anything else would just be undone on the next format run.

The entries must stay identical and in the same order. For the birthday table that is nullptr, "", "0", "-3", "400" and "soon" mapping to "10", plus the two valid values. For the refused table it is nine cases with pages 6 and 1 as now. No test logic changes, so the tests should pass as before. What matters is that a reformat leaves the file untouched afterwards.